The fleet benchmark tool carries its own private copies of two loopback socket helpers. One finds a free TCP port on 127.0.0.1. The other connects to a port there and returns the socket, or -1 on failure. Other test code needs the same two things, so the copies drift and the same logic lives in several places. The benchmark should use the project's shared test-support versions of these helpers. Its behaviour must stay the same: scraping /metrics and waiting for the broker to accept connections still work as they do today.

In the benchmark's anonymous namespace, FreePort binds a stream socket to INADDR_LOOPBACK with port 0. It reads the port the kernel chose with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. Connect builds a loopback address for the given port and connects. On failure it closes the socket and returns -1, otherwise it returns the connected descriptor. Scrape uses Connect for its HTTP/1.0 GET of /metrics and returns 0 bytes when the connect fails. Broker uses it in a loop of up to 100 attempts to find out when mosquitto is listening, closing the socket on success.

I am replacing these with the shared helpers from the support/LoopbackPort.h header, which live in rv::test. The benchmark keeps calling FreePort by its bare name through a using-declaration. The connect helper there is called ConnectTo, so the two call sites switch to that name. I am not wrapping it under the old local name, because an alias would only hide where the helper comes from. The callers only ever check for a negative return, so I need to confirm that ConnectTo still returns a negative value on failure and closes its socket. I also need to confirm that FreePort's failure value still suits how the port is used. The system headers stay included, since close, read and write and the rest of the file still use them.

The build for this tool has to add the directory that holds the support header to its include path. Without it the include will not resolve. No new test is needed for the benchmark itself. The shared helpers should already be covered where they live: a free port falls in the valid range, and connecting to a closed port returns a negative descriptor. A quick benchmark run against the broker should show that scraping and start-up waiting behave as before.